Today the hub only notices changes another program makes to a room's settings when it rereads the whole set, which happens once per reread interval (60 seconds by default). For that whole time the hub's view of a room, and everything published from it, can be stale. We want such changes to show up within about half a second, without reading the whole set that often. Operators need a `--probe SECONDS` option (fractions allowed, 0 turns it off) to tune or disable this. The full periodic reread should still happen as a fallback.

Right now `LiveRoom::Tick` has a single path for catching outside changes. When the room is online, not busy, has no download asked, the session is quiet and `now >= rereadAt_`, it calls `AskDownload("outside", true)`, and that posts a full `DownloadSet`. `rereadAt_` is set from `since_ + rereadMs_` when the room comes online and from `clock + rereadMs_` in `DownloadDone`. So the only way to detect a change costs a whole read, and it is paced by the reread interval. Lowering the reread interval would shorten the lag, but every room would then stream the whole set constantly. That is the wrong trade.

The engine is gaining `ProbeSet()`. It sends only the start of a read. If the reply announces the same set as the last completed read, it stops there. If not, it carries on into an ordinary full read and distributes the result. `Probing()` stays true until the reply has decided. That gives the room two ways to finish a probe. If the set changed, the distribution arrives and `distributed_` becomes true, so the existing `DownloadDone` path handles it. If nothing changed, no distribution ever comes, and `downloadAsked_` would stay set forever and block jobs and later reads. So `Advance` needs a second way out. When a download is asked, the session is quiet, nothing was distributed, `probing_` is set and the engine no longer reports `Probing()`, I clear the flags and schedule the next probe at `clock + probeMs_`.

The `bool post` parameter of `AskDownload` already covers two cases: posting a read, or posting nothing because a recall reads its preset by itself. A third case, probing, doesn't fit a bool. I'll turn it into a small enum with nothing, read and probe, and keep the recall comment beside it. `AskDownload` sets `probing_` only for a probe. Both the full-read and the changed-probe outcomes go through `DownloadDone`, and a probe that found a change has read the whole set anyway, so it should restart both timers. A helper, `WatchAgainFrom(now)`, sets `probeAt_` and `rereadAt_` together. The online transition uses it with `since_`, and `DownloadDone` uses it with the clock.

In `Tick`, after the session tick, I return early unless the room is online, idle, has no download asked and the session is quiet. Then the due reread takes precedence over the probe. With `probeMs_ == 0` the probe is skipped entirely and behaviour is the old reread-only one. `GoOffline` must also clear `probing_`, or a stale flag could make a later ordinary read look like a probe. Jobs still wait while a probe is out, because `Advance` only calls `StartJob` when `!downloadAsked_`. That is acceptable, since a probe is one round trip.

Outside this file, the constructor takes `probeMs`, the header gains the enum, fields and helper, and `LiveRooms` passes the value through. The command line parses `--probe` as seconds with fractions allowed, 0 or 0.1 to 3600, and the usage text describes it.

Tests should pin down that an idle room with an unchanged set sends only the single start request per probe interval and gets no download callback. They should also check that a change made behind the hub's back is picked up within about one probe interval and resets the reread timer, and that the reread still fires when probing is off. Finally, going offline mid-probe must leave no download pending, and a recall or upload read must not be treated as a probe.